The programmer's board interface uses terse, shouting abbreviations such as CEON, CEOFF, REG4ON, REG4OFF and GetNibbles24CXX. Callers have to remember which control line each one touches, and whether a given one drives or releases the data pins. This makes the I²C bit-banging routines and the parallel-chip programming code hard to read and review. The board's operations should have names that say what they do to the chip and the data lines. The renaming should cover every caller, and no signal sequence or timing should change.

The I²C routines in this file drive the bus entirely through the board's chip-enable and register-4 primitives. SampleData calls GetNibbles24CXX and keeps only bit 7 of DataIn. ShiftOut latches Reg4Shadow, then pulses CEOFF/CEON once per bit for 8 bits. I2C_ACK calls REG4OFF, samples up to kAckSamples times with a sleep between samples, and then gives "the acknowledge clock". The CE toggles work as the serial clock, and REG4ON/REG4OFF decide whether the data line is driven or left to the chip. None of that is visible in the names, so reading I2C_START means decoding CEON, REG4ON and CEOFF in your head.

I want the board's verbs to describe effects. CEON/CEOFF become EnableChip/DisableChip, and OEON/OEOFF become EnableOutput/DisableOutput. REG4ON/REG4OFF become DriveDataPins/ReleaseDataPins. GetNibbles becomes ReadDataByte. GetNibbles24CXX becomes ReadHighNibble, which matches SampleData masking only 0x80. The two reads must stay distinct methods; folding them together would change what the serial path samples. The flash, 28C256 and 24CXX page-write callers use the same primitives. That includes CEOEON, Endereco2Adr and the SETADR_FLASH / SETADR_XICOR latches, so I rename those too and keep one vocabulary across the project.

One alternative is small local helpers in this file, such as clock-high and clock-low wrappers around the chip-enable calls. That would read nicely here, but it would add a second layer of names over a board API that is still cryptic everywhere else. Keeping the old names as aliases beside the new ones has the same problem: two spellings for one pin operation invite drift. I'd rather rename at the source and update every call site in one pass. The Board declaration and its definitions need the matching change, and that still needs a look. Comments that mention register 4, like the one in I2C_MASTER_ACK, still hold, because the register itself is unchanged.

The main risk is accidentally reordering or dropping a call while editing. In I2C_IN the clock order is enable-then-disable before each sample. Everywhere else it is disable-then-enable. That asymmetry must survive. I2C_OUT_POLL must still release the pins before sleeping and sampling. I2C_MASTER_ACK must still drive, not release, because it relies on the low level already held in register 4. Each old name has to map to the same single operation; no rename may stand in for a different pin.

A useful test records the sequence of board operations through a fake board. It should assert that I2C_START, I2C_STOP, I2C_OUT, I2C_IN and both master-acknowledge routines produce the same sequences as before. It should check that I2C_IN assembles DataIn most-significant bit first from bit 7 of each sample. It should also check that AckError holds the last attempt number when no acknowledge arrives.